String literals throughout the product code classes are still written in the older, verbose literal-macro style. Every SQL fragment, column name, table name, log routine name and message box text is wrapped in that macro, which makes the long Korean SQL strings harder to read and out of step with current Qt idioms. The goal is to move this file, along with its sibling product-handling files, to the modern Qt string-literal style. Generated SQL, messages and behaviour must stay exactly the same, so this is a readability and consistency cleanup with no functional change.

This file handles the product class tables. tableOf maps level 1, 2 and 3 to 코드대분류, 코드중분류 and 코드소분류, and every other level to 코드마스터. RecordSelect, UpDate, ChkUpdate, Delete, New분류코드, New순서, 코드기초분류Combo, DataLoad and proc상품명갱신 all build SQL by joining literal pieces with the table name. Today each piece is a QStringLiteral("…"). So is each column name passed to ValueUtility in fromRecord, each routine name given to logError, and each title and text given to inform. The helper t() also returns QStringLiteral("") for a null string. All of it works. It is just noisy, and because most of the text is Korean the macro wrapping takes up a lot of each line.

What I want is the u"…"_s form that Qt::StringLiterals provides. It produces a QString at compile time, just as QStringLiteral does, so the runtime result is the same QString. That means I need one `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace. After that, every QStringLiteral(x) becomes u x _s. The sibling files I am converting at the same time (the 사용제품 class, ProductSql, the 확장바코드 class) get the same using-declaration, so the product area stays uniform.

I considered writing QLatin1String or plain QString literals instead. Most of these strings contain Hangul, so Latin-1 is not an option. Plain const char* would bring back runtime UTF-8 conversion. The _s literal is the closest match to what QStringLiteral already does. I am leaving QLatin1Char(' ') and QLatin1Char('0') alone, since they are character arguments and not string literals. QString::fromUtf8(kColumns) also stays, because kColumns is a const char* defined elsewhere in the file.

There are a few spots to check. The two .arg() chains, in New분류코드 for the substr part and in proc상품명갱신 for the product query, now call arg on a _s temporary. That works because operator""_s returns a QString. The empty-string case in t() has to keep returning an empty but non-null QString, because t() exists to turn a null into an empty value before binding, and u""_s gives exactly that. Concatenation is unchanged: QString + QString, and the ternary in RecordSelect still has two QString branches of the same type. The inline comment about removed keys in New분류코드 stays as it is.

The Qt::StringLiterals namespace and the _s operator need Qt 6.4 or later. I should confirm that the build already requires that version. If it does not, this conversion would break compilation and the minimum Qt version would need raising first. The project probably already targets Qt 6, given the rest of the code, but I will check the build configuration and not assume.

Nothing here should change behaviour, so there is no new logic to test. Existing tests for this class should pass unchanged. They should cover four things: RecordSelect by key and by name, UpDate in each 작업구분 branch, including the "no free key" and "key in use" warnings, 코드기초분류Combo with and without 수용코드, and proc상품명갱신 renaming products. A cheap extra check would be to compare the generated SQL strings against their previous text, for example by having tableOf return the four expected table names, to catch any typo introduced while rewriting the literals. Compiling cleanly under the project's warning settings is the other gate.